On non-Windows builds, the file-backed registry emulation is exercised only by separate processes writing concurrently. Nothing checks that several threads in one process can safely write, read and enumerate keys at the same time. Callers use the registry functions from worker threads, so interleaved access must not lose writes, return stale values or fail enumeration.

The existing test ConcurrentWritersAllLand covers contention between processes on the hive file. It does not cover threads inside one process that share whatever parsed view of the hive the implementation keeps in memory. If that state is cached or reloaded without a lock, two threads calling WriteDword and ReadDword at once could tear it. A write could then be dropped, a read could return another iteration's value, or EnumSubkeys could fail partway through. Whether the shared state is properly guarded still needs a look on the implementation side and may need a mutex there. The test is what pins the behaviour down.

I'll start kThreads threads, each with its own key Threads\T<t>, so the expected values are deterministic per thread. Each thread writes a DWORD, reads it straight back and checks it, and enumerates the parent key, repeating kWrites times. Any failure bumps a std::atomic counter rather than using EXPECT from worker threads. After joining, the counter must be zero and Threads must have exactly kThreads subkeys, which catches any lost key creation. Using separate keys avoids legitimate races between threads over the same value, so a failure means shared state was corrupted. I need to add the <thread> and <atomic> headers.